The skip-tree test's helper that walks a tree is called simply `Walk`. Generic helper names like this, along with similar ones in other test files, are likely to collide when several test sources end up compiled together. The helper should get a name that is unlikely to clash, so the test suite builds cleanly that way. The walk behaviour and every expectation must stay exactly as they are.

The skip-tree test defines a free helper, `Walk(const Tree&, unsigned long pruned)`. It follows each node's `m_pSkipNode` from `GetRootNode()` and collects the visited values. `WalkOrderSurvivesCopies` uses it to check the order on the original tree, a copy and an assigned tree, and the visit count on the copy after self-assignment. A bare name like `Walk` is probably a problem once test files share one translation unit, for example in a unified or jumbo build. Other test files have the same kind of clash with helpers such as `Contents` and `Ids`, and with a `script` namespace alias. Making the helper static or wrapping it in an anonymous namespace does not help there, because the clashing definitions would still sit in the same unit. Renaming it to something specific to this file is the smallest fix.

I'm renaming it to `WalkTree` and leaving the body and the comment above it untouched. Every call site has to change: the three expectations inside the rows loop and the size check after `copy = self`. Any call I miss would fail to compile. No test behaviour changes. The existing expectations on visit order and node count must keep passing, and the combined build should compile without redefinition errors. I'll also check whether `WalkTree` itself is free in the other test files.